Flashing an MSP430 over the UART boot loader only works from a window today. The flasher keeps the caller's event loop spinning while it waits for answers, so it can't run on a worker thread or from a command-line tool, and a long write can't be interrupted. Please make a flash run independent of any window: it should run off the GUI thread, stop cleanly between packets when asked, and not outlive its owner. When the firmware file is rejected, the user should also learn which line is wrong and why, not just that the file is invalid.

The flasher waits by pumping the event loop. getResponse splits its timeout into rounds of pollInterval (10 ms). Each round it calls QCoreApplication::processEvents, reads the port, then calls waitForReadyRead for one round and sleeps off the rest of the round if the wait fails early. After the last round it makes one more read. sendPacket and sendSingleByte also call processEvents before readAll, to throw away stale bytes, and then rely on a bare flush. All of this assumes the caller sits on the GUI thread, and it re-enters whatever the window has queued. readMemoryFile parses TI-TXT inline and only returns true or false.

To run the sequence on a thread with no event loop, each of these spots has to get data moving by itself. On such a thread, bytes only reach QSerialPort's buffer through a wait call. So draining stale answers, such as a late byte or the jump's 0x55, means looping waitForReadyRead(0) until it returns false and then clearing m_Response. I'll put that in one discardReceived used by both send paths. On the write side, flush only pushes what the line accepts at once, and nothing else writes the rest. So writeOut follows flush with waitForBytesWritten(answerTimeout) whenever bytesToWrite is still above zero. processEvents goes away completely. The header should say that the calling thread must be the port's thread, and that the windows use a run on its own thread.

For getResponse I'm dropping the rounds in favour of a QDeadlineTimer. Rounds make the timeout truncate to a multiple of the poll interval, and they wake up needlessly. Now each pass checks that the port is still open, reads, returns the last byte if anything arrived, and gives up once the remaining time reaches zero. Otherwise it waits for the whole remaining time, so an arriving byte wakes it at once. The one trap is a port in error: waitForReadyRead then returns immediately and the loop would spin until the deadline. So after a failed wait I sleep up to errorPause minus the time already waited, capped by the deadline. A negative timeout is clamped to zero, which still allows one read before returning -1.

Parsing moves to TiTxtReader, which MspFlasher now includes and which probably defines sMemory now that it leaves this header. readMemoryFile copies the reader's memory, errorLine and errorString, so the caller can report "line N: reason". After a good read, errorLine is 0 and errorString is empty. The old parser refused addresses beyond 32 bits and any byte at or past the 24-bit packet address space. The reader needs a look to confirm it keeps both rules, or images that used to be rejected will start landing somewhere else on the device. setMemoryData lets a run parse the file up front, report a bad line before opening the port, and then hand the image over.

Stopping is a const std::atomic<bool> pointer set through setStopFlag. A null pointer means never stop, and isStopRequested reads it. The FR5994 subclass still has to check it between steps and between data packets. The thread runner owns the flag, claims the port name while it runs, and sends its text lines back queued to the owner's thread.

Tests should drive a real run against a simulated panel with no window. Stopping between steps should name the step that was skipped. Stopping between packets should report how many of 100 packets went out and end in failure. Deleting the run mid-write must join the thread, release the port, leave some packets unsent and never reach the panel. The tests also need to cover one run at a time, the port counting as in use under either form of its name, and every line arriving on the owner's thread. A separate reader test should pin down the reported line and reason for malformed files and out-of-range addresses.